The sandbox brokerage used for end-to-end tests can only fake failures politely. It returns a chosen status, body or rsp_cd, and it can sleep before answering. It cannot make the connection itself fail the way real networks do: closing without a reply, closing only when a kept-alive connection is reused, hanging, streaming a body that never ends, or resetting partway through a body. We need the admin API to accept these as named fault actions on a path. Then tests can check that orders reach the brokerage exactly once, with a plain outcome, whatever the connection does.

Right now `Brokerage::handle` records the request under the lock and looks up a `Fault` for the path. If the fault has `delay_ms`, it sleeps on the handling thread. If the fault has a status, body or rsp_cd, it builds a canned reply. Otherwise it falls through to the normal token/bearer/transaction logic further down. Everything it can express happens inside a well-formed HTTP response. Whether the connection closes, stalls, never finishes its body or resets belongs to the server loop, not to the brokerage. The brokerage therefore has no way to ask for any of that.

The header now makes `Reply` an alias for `ServedReply` from the local server. That type apparently has fields for `delay` and `misbehaviour`, which the server can act on. So the brokerage stops doing the misbehaving itself. It just describes what should happen and hands that to the server. The `<thread>` include goes, because sleeping moves out of the handler. It probably now happens in the server, alongside the other connection-level actions, so a stall or a delay can be handled on the connection rather than by blocking inside `handle`. Keeping the sleep here and adding connection tricks elsewhere would split one fault across two places, and a delay combined with, for example, `endless_body` would become awkward.

To make that work, `handle` has to always produce a reply and then decorate it. I split the normal path into a private `answer` and build either the canned fault reply or `answer(...)`. Then, whenever a fault exists, I set `reply.delay` from `delay_ms` (zero if unset) and `reply.misbehaviour` from the new `Fault::action`. That action defaults to `Misbehaviour::None`, so existing faults behave as before. One edge case: a fault that has only an action or only a delay must still carry the real answer, because `close_if_reused` should answer normally on a fresh connection. That is why the canned branch requires status, body or rsp_cd, and everything else goes through `answer`. The request is still counted and recorded before any of this, which the tests rely on to assert "reached once".

Since `Reply` is now a shared type, the aggregate-initialised `json_reply` is fragile if `ServedReply` has more or differently ordered members. I assign the fields by name instead. The canned rsp_cd reply used to rely on the old struct's JSON default for `content_type`. I don't know what `ServedReply` defaults to, so I set it explicitly from a shared `k_json_type` constant. In `civil_date` I widen the buffer and note that it has room for any three 64-bit numbers, which should keep compiler truncation warnings quiet.

The admin API needs to turn names into actions. `misbehaviour_named` maps "close", "close_if_reused", "stall", "endless_body" and "reset_mid_body" and returns nullopt for anything else, so the admin code can reject unknown names. That parsing code, and the server side that actually honours `delay` and `misbehaviour`, still need checking.

Tests should pin down the following. `close` gives the "Empty reply from server" unknown-outcome message. `close_if_reused` after a read still yields the accepted answer with a single hit on the order path. `endless_body` stops at the 64 MiB limit. A stall ends at the client's limit. The journal and the request counts show exactly one order reaching the brokerage in every case.